On X11 each window hands the window manager the program's icon through a QIcon. Qt converts that into the _NET_WM_ICON data again for every window, and the program creates its hidden windows at start. Today the icon file is decoded eagerly in the application constructor, even when no window ever shows. The program should read its icon only when first needed. Where the platform allows, it should give the window manager the icon's pictures directly, in the form the window manager reads, with nothing converted per window.

Right now the TApplication constructor calls loadIconFile on the MAINICON resource and keeps the result in m_programIcon. programIcon() just returns that cached QIcon, or an empty icon when there is no TApplication. TForm::bringToFront sets that icon on each window as it is first mapped, unless WA_SetWindowIcon is already set. The cost comes from two places: decoding at start, and handing the window system the whole icon in QIcon form. I want both the icon and a ready-made X11 property built lazily and cached on the application.

Next to programIcon() I'll add programIconProperty(). It calls loadX11IconProperty on the same resource path, which I move into a single constant so the two cannot drift apart. Both functions fill their cache on first call and return empty when the instance is not a TApplication. report() must then call programIcon() rather than read m_programIcon, since the member may still be null. On the form side, offerProgramIcon tries X11WindowHints::setIcon with the property and falls back to setWindowIcon. It sets a flag so the icon is offered only once. The header needs the new member and declaration.

Lazy caching has an edge case: a file that decodes to nothing leaves the cache empty, so every call retries. That costs time but stays correct. Tests should pin the property layout: width, height, then pixels from the top row down with straight alpha. Entries that are not 32-bit are skipped, and damaged files give an empty property. The real program icon, in both forms, should match Qt's own ico reader picture by picture.